Running `nephow-cli info` on a model-grid file fails with a header error today. That is because such a file does not begin with the 256 header word that image data files start with. `info` should recognise these files and describe them, both as plain text and with `--json`, so users can inspect them the same way they inspect image files.

Today runInfo reads kHeaderSize bytes through the same file path that registration uses. It checks that the read returned the full header and that loadInt(header) equals 256. If either check fails, it closes the data file and returns failure with platform::kErrHeader. A model-grid file therefore ends up at that header error. The right place to branch is at that failure point, after the file has been closed. I keep the image path untouched and only ask looksLikeModelGrid(path) before reporting the error. That check accepts a name that begins with a model tag or a file that starts with the grid magic. If it matches, I hand off to runInfoGpv(path, json).

I'm not adding a separate dispatch before the header read. Image files keep priority that way, and a genuinely corrupt image file still fails with kErrHeader. Both functions need declarations in the commands header, and the file's top comment should mention that grids are handled by runInfoGpv. Tests should cover three cases: a grid recognised by its name alone, a grid recognised by its magic alone, and a non-grid short or bad file, which must still give the header error in both text and JSON modes.